Several end-to-end test sources no longer match the project's formatting style. This includes the memvex corpus test, the kalfix/morphel optimize test, the indirect-call-target test and the vek lock-order test. Many lines run well past the column limit. Trailing comments are padded into hand-made columns, and one initializer list packs several rows onto each line. Running the formatter over the tree rewrites these files every time, so unrelated edits pick up noise and any format check fails. These files should match the formatter's output exactly, with no change to what any test does.

The memvex corpus test builds fixture programs and checks each reported error, its stacks and the summary line. It is written with lines that overshoot the width the rest of the code keeps to. Examples are the signature of `entry_stacks`, the `substr` call that cuts a report line, the `start` string in `reports_at`, the shell command in the `CheckedProgram` constructor, the `regex_search` on the summary, and the `Combine` arguments in each `INSTANTIATE_TEST_SUITE_P`. The `Row` fields have their trailing comments padded out to a shared column. `k_clean` lists two or three rows per line, with hand-added spaces between them.

The same drift shows up in the sibling test files for the optimize order lists, the indirect-target edges and the vek lock-order report. I treat this as one sweep across the test sources rather than one file.

I would rather run the formatter over these files than re-wrap them by hand. Hand wrapping does not give the formatter's output: padded comment columns and packed initializer rows look tidy, but the tool redoes them on its next pass. I take exactly what the tool emits. Comments line up two spaces after the longest code line in each run of commented lines. Long calls break after the opening parenthesis, at a comma or at a `+`, with continuation indent. A stream chain gets `<<` on its own lines. `k_clean` goes one row per line, probably because its last element ends in a trailing comma. Nothing is reworded or restructured while I'm in there, so the change stays purely mechanical and easy to review.

The main thing to watch is that no behaviour moves. Each split concatenation must keep the same pieces in the same order. This applies to the compiler command `compiler + " " + opt + " -g -pthread -o " + native() + ...` and the `"vek" : "memvex"` prefix for `": error: "`. It applies equally to the regex built from `"[(] *(.*, )?"`, the row kind and `" [1-9]"`. The failure message in `reports_at` must print the same text even though its `<<` chain is re-broken. The order of `k_clean`, `k_errors` and `k_errors_optimised` must stay as it is, because `case_name` derives parameterised test names from the rows. A reorder would rename tests and confuse anyone filtering by name. The `-O0`/`-O2` values in the instantiations stay the same.

Nothing else in the code has to change to make this work. I should still check that the formatter config that produced this output is the one the project actually uses. I also need to check that no other test file was left half-converted, so the tree ends up consistent. The other files in this sweep re-wrap long `EXPECT_*` calls, long command strings, loop headers, a signature and an indexed assignment in the same way, and rejoin one split declaration, and I check their concatenations with the same care.

No new test is called for. What should hold afterwards is that the whole suite passes with the same set of test names as before. Running the formatter over these files in check mode should then report nothing to change, so the next real edit to any of them produces a diff that contains only that edit.